Runs forked by the program's fork server reach the companion in a roundabout way today. Each one is handed over through an intermediate process that leaves at once, and the companion has to make itself a child subreaper to adopt the orphaned run. Forked runs should stay the fork server's own children. The companion should still learn how each forked run ended, with its real wait status, so it can report exit codes as it does for runs started afresh.

The header comment says the server forks each run under an intermediate process that leaves at once, so the run's parent becomes the companion as a child subreaper. The companion sets PR_SET_CHILD_SUBREAPER in adoptsOrphans before launching, and Child::wait simply calls waitpid on the run's pid. That double fork is the awkward part, and so is the prctl, which a fork does not inherit. I'd rather the server fork once and stay the run's parent. Then the companion cannot waitpid the run itself, so the protocol on the SOCK_SEQPACKET socket needs a second kind of request: an int64 ID alone, with no SCM_RIGHTS. The server answers it with waitpid's status, or -errno.

The server's receive has to tell the two kinds apart by whether a control header is present. A header-less message must be exactly eight bytes, and truncation flags should reject either kind. On the companion side, waitForkedRun sends the ID and blocks for the answer under the guard. Child needs a forked_ flag so wait() asks the server instead of calling waitpid. If the server is gone, the end is lost, and I'd treat the status as SIGKILL. This comment has to describe the new request and answer. Tests should check that a forked run's exit code and killing signal come back correctly, and that a malformed short message is refused.